Recordings land in the program folder itself when no recordings folder is chosen, next to the prompts. They belong in a "waveFiles" subfolder of the program folder by default. Upgrading users whose options still list messages in the program folder must keep them listed where they lie.

This test places a call, hangs up with the companion's "--hangup 0", then polls the home folder for an outgoing "O*.wav" recording and checks its length with readLineWav. Once the default recordings folder becomes "waveFiles" inside the program folder, and recordingFolderFor already returns that when SaveFile is empty, the file no longer appears in home.path(). The wait would run out after 15000 ms and the test would fail. I point the poll at home.file("waveFiles") and build the read path as "waveFiles/" plus the found name. That keeps the checks unchanged: exactly one file, and more than 8000 * 2 samples.

The other tests that look for "A*~5551234.wav" or seed waves for playback and MQTT need the same move, and seeded files need the folder created with mkpath first. One thing should be pinned separately. keepEarlierRecordingFolder must store the program folder as SaveFile only when a listed recording lies there, SaveFile is empty, and no "waveFiles" exists yet. Prompt names and entries containing "/" must be skipped.